Today each MFX filter instance that a module hosts out of process gets a helper process of its own. The module hands that process the two lanes' handles on its command line, and the process ends when the filter is released. That is costly when many instances run, and it prevents filters of one group from sharing a process. The wanted outcome is one helper process per module that holds several filter instances. Each instance's lanes are handed over after the process starts. Each instance runs until it is released or the module goes. The process ends when the module lets its last instance go or its process ends.

Right now a FilterStub is built on the stack in WinMain from two Channels that WinMain adopts from the "--line" arguments. Its run() records the current thread as the control lane's thread. It starts serveRealTime on a 256 KiB-reservation thread and then serves the control lane on the calling thread until Release. After that WinMain calls ExitProcess, partly because the real-time thread may still be waiting on its line and would outlive the stub. That arrangement assumes one instance per process, and that ending the process is the way the instance is cleaned up.

The helper now keeps its own Process line and receives instances' lanes later, through an OpenLanesRequest. So the stub can no longer borrow the main thread or depend on process exit. The control lane needs a thread of its own, and the instance has to free itself once both lanes are done. My plan is a static open(host, lines) that heap-allocates the stub with nothrow. The stub owns its two Channels as members, control_ and realTime_, which the lanes refer to. open adopts the handle values from the request and converts the uint32_t values to HANDLE through uintptr_t. It sets the peer to host and starts both threads. The constructor and destructor become private, so nothing outside the class can make or delete a stub except through open.

For the lifetime I use a simple count, threads_, set to 2 before either thread exists. Each thread calls threadDone when it finishes, and the last one to decrement deletes the instance. I considered having the control thread join the real-time thread. That would tie the control thread to a lane that can block on its line. The counter avoids the wait and keeps the two threads symmetric. Because the control lane no longer ends the process, its thread must call realTime_.interrupt() when it finishes. Otherwise the real-time thread could sit on its line forever, and the instance would never be freed.

The control thread takes over the COM setup that WinMain used to do. It enters an apartment-threaded apartment, which filters and their pages expect. It uninitializes COM after calling CoFreeUnusedLibraries, since unloading a filter DLL now matters in a process that lives on. I give it a 1 MiB reservation, more than the real-time lane's, because UI and property pages run there. Both threads are created suspended so that a failure to make either one can be undone. If that happens I terminate whichever thread exists, which is harmless while it is still suspended, close its handle, delete the stub, and return false. The old member serveControl(Lane&, const Message&) shares its name with the new static thread entry, so it is renamed to serveControlCall.

There are edge cases. If adoption of either channel fails, the stub is deleted before any thread exists, which is fine because the destructor's closePage should handle an instance that never made a filter. The lane thread ids are written by CreateThread into control.thread and realTime.thread before the threads resume, so current() can find each thread's lane. The decrement and delete must happen strictly last in each thread routine. Nothing may touch stub after threadDone.

A test should check several things. Two instances opened in one helper should both serve calls and release independently. Releasing one instance should end both of its threads and free it while the process keeps running. The process should end when the module goes. A failed open should leave no threads and no leaked stub.